The tests and the parameter display still read a single process-wide `CurrentModelRange` record, even though a model's range is loaded into a window's session. Because of this, probing catalogue models in a test has to save and restore that shared record by hand. Also, nothing ties what a window shows to that window's own model. Each window's tests and display code should read the model range held by that window's session, so that windows and test helpers no longer disturb each other's model.

Today the enable-state tests read the model straight from the global `CurrentModelRange`. The fixture that fills the window parameters picks `Win_Type` from `KSM_Protocol` and `Win_Source` from the first entry of `Source_Array`, or 0 when that array is empty. The firmware-page test types `KSM_Name` into the model field, and the "another family" test pokes `KSM_Protocol = 4` into the global. Meanwhile `LoadModelRange` already takes a `TSession`. So the range apparently belongs in the session, and the global is a leftover that every caller has to keep in step.

I'll switch these reads and writes to `window->session().CurrentModelRange`. I won't keep the global as a mirror of the session. A mirror would keep the save/restore dance alive and hide which window a value came from. The display side gets the same treatment: `ParameterDisplay` reads the range through `m_shell.session()`. Helpers that used to reach for the global, such as `usbAllowed` and `Show_WindowSource`, take the range as an argument. The catalogue-probing helpers in the other test files load each candidate into a throwaway `TSession` instead of the window's session, so the window's record is never touched and nothing needs restoring.

I need to check that every remaining reference to the global is gone, or at least deliberate. The "another family" test now changes only its own window's protocol before `Init_Enablechange`. That is exactly what it should pin down: the enabled set follows that window's session. The fixture must keep the empty-`Source_Array` fallback to `Word(0)`. The tests should also confirm that the window's own model is unchanged after the probing helpers run.